The ball battle form declares its own private font specs: an 18-point bold Gothic for the numbers, a 10.5-point bold PGothic for headings, a 10.5-point PGothic for the hint, and an inline 9-point PGothic for the form itself. Other forms probably repeat the same specs, so one typeface or size can drift between screens. This form should use the shared font set the shell provides, with no visible change. The header comment should also say plainly what the design values are: boxes enabled, cloud shown, and kept as-is by a load after the bowl.

Right now the anonymous namespace in this layout holds three FontSpec constants: kNumber (Gothic, 18, bold), kHeading (PGothic, 10.5, bold) and kHint (PGothic, 10.5). The form's own font is written inline as {Face::PGothic, 9}. Every label and frame except Label3 and Label6 picks one of these. The specs are plain data, and nothing ties them to the same values another form might use. A typeface or size change therefore means editing each layout by hand, and one form may be missed.

I plan to pull these from the shell's shared font header and open its namespace with a using-directive, so the layout can name the fonts directly. The mapping has to be exact. kNumber becomes the 18-point bold Gothic. kHeading becomes the 10.5-point bold PGothic, used by both frames and the four 体力/攻撃力 labels. kHint becomes the 10.5-point regular PGothic on Label17. The form font becomes the 9-point PGothic. I still need to open the shared header and check that each of these has the same face, size and bold flag as the local one. A quiet swap between the bold and regular 10.5-point fonts would change the headings or the hint without any error.

I could keep the local names as aliases of the shared ones. That would hide where the font comes from and still leave a per-file list to drift. Naming the shared font at each use shows the face and size right where it is applied. The using-directive covers the whole pomrin namespace body in this file, not only the helpers. So I should check that nothing in the shared header clashes with names already used here, such as the colour constants.

The Command helper also takes a visible flag that defaults to true. I want the design to show every control at its design value. Hiding a button is Ini02's job, as hiding the cloud and disabling the check boxes are. So the flag should go, and the initializer should leave .visible at its default. Before dropping it I must find every call to Command in this file and confirm that none passes false. If one does, that control needs its visibility set by Ini02, or that button stays visible where it was hidden before. I also need to confirm that the ControlDesign default for visible is true, or else every command would vanish.

The header comment should match what the values mean. The ten check boxes are enabled and the cloud is shown in the design. Ini02 then disables the boxes, hides the cloud and fills the item list. A load after the bowl keeps the design values rather than those set by Ini02. Saying this in the comment stops someone from "fixing" the design to match the state after Ini02, which would break that load path.

A test should pin down that the layout is unchanged. The form font should be 9-point PGothic. Label17 should be 10.5-point regular PGothic. Frame1, Frame2 and Labels 8, 10, 11 and 12 should be 10.5-point bold PGothic. Labels 1, 2, 4 and 5 should be 18-point bold Gothic. Every command button should be visible in the design, and Check1 boxes should be enabled before Ini02 runs. A further check after Ini02 should confirm the boxes are disabled and the cloud is hidden.